While the coloring-pages window is frontmost, its menu bar does not reflect what the window can do: Print and Close should be available and work on this window, and New should be off. Each window needs its own menu state so commands reach the right window.

Today wColoringPages has a _FileClose_Action that stops playback and closes the window, but nothing connects it to the menu. The Window base now carries a per-window table of handlers keyed by item name, plus an Event_EnableMenuItems hook that decides which items are on while the window is frontmost. So I register FilePrint and FileClose handlers from the constructor, after the controls exist, and override Event_EnableMenuItems to turn FilePrint and FileClose on and FileNew off. Keeping the handlers on the window, rather than as a switch in the menu bar code, keeps each window's commands with that window.

A handler returns whether it handled the command. _FilePrint_Action prints and is documented as reporting not handled, so I return its result unchanged. _FileClose_Action returns nothing, so its lambda returns true. The MenuItems fields I set come from MenuBar1.h, so I include it here. A test should pin down that with this window frontmost, Print and Close are on and New is off, and that Close runs the existing close path.